When a damaged file feeds garbage into an integer conversion, the error message quotes every byte of it. That can be megabytes of binary, and control bytes all come out as indistinguishable '?'. Messages should stay short and show which bytes were actually found.

Today PrintableText converts the whole input from Latin-1 to UTF-8 and then replaces every resulting byte below space, or equal to 0x7F, with '?'. There are two problems. The length is unbounded, so a quoted field can be arbitrarily large. Every control byte also collapses to the same '?', which hides what the damage was. The check also runs after conversion, so the C1 range 0x80–0x9F gets through as UTF-8 encodings of invisible control characters. I will cap the output at 40 input bytes and append "..." when input remains. I will escape bytes below space and in 0x7F–0x9F as \xHH with uppercase hex. Every other byte goes through Latin1ToUtf8 on its own, so é still shows as é.

The cap counts input bytes, not output characters. An escape at position 39 is emitted in full and then gets "...". I'll add tests through DecimalStrToInt's error text. They cover embedded NUL, tab, DEL, 0x85 next to 0xE9, exactly-40-plus-one input, and an escape landing at the cutoff.